At startup the device registry never gets a complete host record. It never learns the mesh group key, the host MAC, MID, IP, HID or home ID, and it is not told again when the group key changes. Per-device mid configuration is also never initialised. Because of this, registry-driven publishing lacks host identity. The registry should be fully populated before any service publishes on the bus.

Today main brings up the queue, checks the OTA package and Redis, installs the identity defaults through product_set_info, and then starts the event broker. Nothing connects the device registry to the identity. The registry owns most of the host record, but the identity keeps only the home part, which is now called kavo_host_home_t. The group key lives in the identity. product_set_info and product_set_Gnetkey now pass it on through a hook, so the hook has to be registered before product_set_info runs. If it is registered later, the first hand-over is lost. The hook forwards the key to kavo::registry::host_init. I use a hook rather than having identity call the registry directly, which probably keeps identity free of any dependency on the registry.

Right after product_set_info, I fill in the registry's host fields from the product getters, then call kavo_mid_config_init. I also install the bus's registry hooks. All of this happens before server_event_brocker, because services start publishing once the broker is up. A test should check three things. First, host_init receives the group key at start. Second, it receives the key again after a successful product_set_Gnetkey, and not after a failed one. Third, the registry's host fields match the getters.